The DXF window test undoes and redoes the import by sending Ctrl+Z and Ctrl+Y to the window. That does not show that the Edit ("Правка") menu offers undo and redo named after the import. The test should go through those menu items, as a user would.

Right now the test sends Ctrl+Z and Ctrl+Y to the window with QTest::keyClick. It then waits until snap().objects drops to 0 and comes back to 4. That only checks that the shortcuts reach an undo stack somewhere. It does not check that the Edit menu has the actions or that they carry a readable label. Keyboard shortcuts can also be unreliable in tests, depending on focus and how they are set up.

Since the test already has a chooseMenu helper, I'll use it to pick "Отменить импорт объектов" and "Повторить импорт объектов" from "Правка". Each call sits inside ASSERT_TRUE, so a missing or renamed item fails the test right there instead of as an unclear timeout. That pins down the exact undo and redo text for the import step. The waitFor checks on the object count stay as they are. I'll confirm that the undo command's text really is "импорт объектов" and that chooseMenu matches the full action text.